Every implementation of the float stream interface, whether production or test double, currently has to spell out stub overrides for the reserved slots and for any methods it does not support, all returning E_NOTIMPL. This is repetitive, noisy and easy to get inconsistent. Implementers should only need to write the methods they actually support.

Today FakeSourceStream derives directly from IEnumFloatEx and writes out Reserved6 as an inline E_NOTIMPL stub. It implements Reserved7 itself, because a test counts its calls. The same pattern repeats elsewhere. CalibratedStream, SampleStream, VectorStream and several test doubles each stub Reserved6 and Reserved7. Some also stub Skip, Reset, GetPosition and Clone. I want one shared base, IEnumFloatExDefaults in enum_float_ex_defaults.h, that answers E_NOTIMPL for every optional method. Each class can then derive from it and drop its boilerplate. I prefer this to a macro because overrides still work normally, and FakeSourceStream's own Reserved7 keeps overriding the default.

For this file, I switch the include to the new header, change the base class, and delete the Reserved6 stub. Everything else it overrides stays. The other streams get the same treatment. I still need to check that the defaults base leaves Next, QueryInterface, AddRef and Release pure, so a class that forgets them fails to compile. Tests should confirm that an omitted method returns E_NOTIMPL and that FakeSourceStream's Reserved7 call counting still works.